The drive-table code keeps its shared state behind an accessor with the very generic name `State()`. That name says nothing about what it holds and can clash with same-named helpers elsewhere in the platform layer, which is probably now being tidied so that files combine cleanly. The accessor should get a distinctive, descriptive name, with no change in behaviour.

Right now a function-local static `DriveState*` is allocated once and deliberately never freed, so it outlives every caller at exit. `State()` hands it out, and `FindDrive`, `SetDriveTable`, `ResetDriveTable` and `CurrentDriveTable` each take `s.lock` on it. The locking and lazy loading are fine; the problem is only the name. Sibling files are dropping their private copies of a `Fail` helper in favour of a shared refusal header, which suggests duplicate or generic internal names are being cleaned up. A bare `State()` is probably the next thing that could collide or confuse, so I am renaming it to `Drives()`.

I am only renaming. The leaked static and the lock-then-`LoadLocked` pattern stay as they are, so no lifetime or ordering changes. I still need to search the rest of this file, and anything that includes it in a combined build, for remaining `State()` calls, because any call I miss will fail to compile. No new test is needed. The existing drive-table tests that set, reset and read the table should pass unchanged, and the build itself confirms the rename is complete.